Which registers belong to which setting is described in several places today: a derived register list in the operations header, a hand-written mask in the virtual adapter test, and per-setting register spans and hard-coded names in the CLI. The copies can drift apart. The wanted outcome is one description that every part derives from.

Today this header derives kConfigRegisters from ConfigMask, the six selected registers in ascending order. The CLI uses that list in DescribeRecord and adds 14 and 15 by hand when the signal is shown. The JSON reader keeps its own kRegisterSpans table and a literal error string, "01, 06, 07, 08, 09, 0A, 0E, 0F". The virtual adapter test keeps its own kConfigMask. So each place repeats the mapping in its own form, and nothing keeps them in agreement. I could patch each copy to read kConfigRegisters, but that still leaves the signal registers and the per-field spans outside it.

Instead, a settings header owns the mapping: kSettings, SettingOf, RegistersOf, SettingRegisters and RegisterName. I drop kConfigRegisters from here and include that header. The test uses ConfigMask directly. I still need to check for any other user of kConfigRegisters. Tests should confirm two things: the accepted JSON register keys and the error text still list the same eight registers, and the paired registers 09/0A and 0E/0F are still rejected when only one of a pair is given.